A version-1 results database that is carried forward needs to gain the energy tests' columns on its points table, not only the class test's. The energy tests are no-load, starting and register. Each records a duration, a count of register steps, the meter's energy and the reference energy. Rows carried over from version 1 should hold nothing in these columns. A register test written after the upgrade should keep its values. The store test for the version-1 upgrade does not check any of this yet. It should, so that old databases keep working with the new energy test records.

Today the version-1 carry-forward test in the results_store suite checks three things. The runs table gets empty class-test columns. Every meter step and point becomes point 0. The points table's new label, power_factor, uncertainty and verdict columns are NULL on old rows. After that it inserts a class-test step's task twice at one point, expecting the second to be refused, adds a labelled accuracy point, and looks for the meters_serial_number index. None of this touches the columns the energy tests now need on points: duration, register_steps, meter_energy and ref_energy. The report loader now selects those columns after verdict, with NULL standing in on a version-1 database. The recorder writes them for no-load, starting and register tests on channel 4. The upgrade path has to supply the columns, and this test should prove that it does.

I'll extend the existing DISTINCT query on points rather than write a separate one. That way one assertion shows every carried-forward row has point 0 and all eight newer columns NULL. The expected single row grows to nine values, "0" and then eight nullopts. A separate query would repeat the DISTINCT check for little gain.

An empty column that accepts no writes would be worth little. So after the upgrade I also insert an energy-test row the way the recorder lays it out: channel 4, kind 'register', at step 4. It leaves point unset, so the column default probably supplies it, the same as an old row would have. I'll need to check that inserting without point is accepted under both backends. I give it a fractional duration of 360.5, an integer 1152 register steps, and energies of 115.2 and 114.9. Reading these back as text checks that the column types keep the values. I'm assuming that 360.5 reads back unchanged in both sqlite and postgres, and that register_steps comes back as "1152" rather than as a real. The test is parameterised on the backend, so both get exercised.

The comment above the test also needs updating to say the empty new columns include the energy tests'. Apart from this test, the schema migration itself must add the four columns in both backends. That probably lives in the store code and still needs a look to confirm it does this.